The search only knows eight file kinds (MP3, WMA, WAV, MID, MIDI, KAR, VOC, SND), so common music files such as FLAC, Ogg, Opus, AAC/M4A, AIFF, APE and WavPack are never found. On a first start every kind is unticked, so a new user finds nothing until they tick boxes by hand. Add those kinds as settings keys and boxes. On a first start, meaning set.ini has no kind keys at all, tick the recorded-music kinds. An existing set.ini keeps its ticks, and any kind it never stored stays unticked.

Today ReadKinds returns a std::array<bool, 8>. It reads each entry of kFileKinds from the Options section with ReadBool and a default of false. A missing set.ini therefore reads as everything off, and the existing test MissingFileGivesEverythingOff pins exactly that. WriteKinds writes the same eight keys in table order, and WritesTheKeysInTheirOrder expects them between LeftColor and Drive0. The settings window places the eight boxes by hand in two columns inside a group box that is 113 high.

Adding kinds mostly means growing the table. I will append FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF, APE and WV after SND, so the old eight keep their indices and the MP3 to SND members of the dialog can keep pointing at them. I will replace the fixed-size array with a FileKindTicks alias sized from the table, so the width is stated in one place. The sample snapshot in the tests grows to twelve values, which stays valid only if the remaining ticks default to false; I need to confirm that the snapshot's type allows a shorter initializer.

The harder part is the first-start default. The simple option is to make ReadBool default to true for the music kinds. That would be wrong for an existing user: their file has MP3 through SND stored, and every new kind would suddenly come up ticked. Checking whether the Options section exists is also wrong, because Options also holds Minim and other keys that are unrelated to kinds. The rule I want is narrower. Only a file with no kind key at all is a first start, and in that case ReadKinds returns FirstStartKinds. That set is MP3, WMA, WAV and the ten new kinds, but not the MIDI family or VOC/SND, which are not recorded music.

To tell a missing key from a stored one, I will read each key with ReadString and a default of "\n". No stored value can hold a line break, so getting that default back means the key is absent. Any present key sets anyKey, and the tick itself still comes from ReadBool, so the stored forms are parsed exactly as before. As a result, an empty value such as "SND=" still counts as a key and makes the whole read unticked rather than a first start. A kind name stored under Dirs does not count. A lowercase key like "opus=1" should count if the ini reader matches keys without regard to case, which I believe it does but want a test to confirm.

Other places have to follow. The dialog needs three columns of six boxes, read downward in kind order, with MP3, WMA, WAV and MID keeping their old spots in the first column. The group box grows to 157 high and the window to 478 by 513. The boxes will live in a KindBoxes array, and the named members become aliases into it. The Qt geometry test needs rows for every new box and the new window size.

The tests should pin down several things: the full key order, including the new keys before Drive0; the stored form "OGA=0\r\nOPUS=1\r\nM4A=0\r\n"; and a missing file giving FirstStartKinds while the other options stay off. A table of cases should cover an empty file, a file with only Minim and Dirs, "MP3=0" alone, an empty "SND=", a full old-style eight-key file giving only MP3 and MID, a lowercase "opus", and a kind key under Dirs, which must still count as a first start.